Macro downloads to the device currently throw away a whole macro when any one event in its file is malformed. This is especially harsh for files the editor did not write. The download should still send every event the device can take, and it should report which macros could not be fully read instead of silently sending them empty.

Today CollectMacroEvents takes library.LoadMacro(...).events, which comes from ReadMacroFile. That path is strict: a file without a valid object and valid "Events", or with any refused event, counts as Unreadable and yields nothing. So one odd event in a hand-made file makes the device get an empty macro, and nobody is told. I don't want to loosen MacroEventFromJson, because the editor relies on its strictness. Instead I'll add a separate device-oriented read. It reads each event on its own with MacroEventForDevice, which masks Type and Button and clamps Delay, and counts the events it cannot take at all.

The file-level failures stay failures: a missing file, a non-object, or a non-array "Events" leaves readable false and the event list empty. A null "Events" is different. It is readable and has zero events. The library gets a matching LoadMacroForDevice, and DownloadMacros passes a damaged list through so a caller can warn about those macros. Tests should cover a file with mixed good and bad events (the good ones are kept and the count is right), and a file missing "Events" compared with one where it is non-array.